When several runs of the program export to the same file at the same time, and the option for an existing export file is set to add numbering, we need proof that every run ends up with its own file. Today nothing checks that no run overwrites another's numbered file, loses its output, sends something to the trash, or leaves a stray work file in the folder. The end-to-end suite needs a case that starts several runs together against one target that already exists. It should confirm that the original stays untouched and that each run writes a distinct numbered export.

The end-to-end fixture has one helper that starts the program, Run. It builds a process environment from ProgramEnvironment for the test directory, optionally sets XDG_DATA_HOME, puts the stub directory at the front of PATH, and starts a single program through RunProgram. That covers sequential scenarios like the existing numbering test, where out/list.csv holds "KEEP" and the export lands in out/list(1).csv. It cannot start several programs together, because the environment it builds stays inside Run.

I want to reuse that exact environment with a concurrent launcher, RunProgramsTogether, which takes a list of argument lists and one environment. So I'll pull the environment construction out into a const Environment(ADataHome) method and have Run call it. Copying the code into the new test would let the stub PATH and data home drift apart between the two. The refactor keeps Run's behaviour as it is.

The new test writes a profile and puts "KEEP" in out/num.csv. It then runs six identical command lines with /exportfileexistsoption feAddNumbering, all at once. Each run must exit with 0, and the original must still read "KEEP". num(1).csv through num(6).csv must each exist and contain the exported entry "x ä.txt". The out folder, hidden files included, must hold exactly seven files, so no temporary or work file is left behind. Trashed() must be empty, since numbering should never move the old file to the trash. The race is the edge case that matters. If a run picks a numbered name before its export is complete, two runs can pick the same free number and one overwrites the other. The count check and the per-number content checks would catch that as a missing number or an extra file.

This depends on the export-file code claiming a numbered name only when the file is complete, and skipping a name that another run already holds. That probably lives in the export file class and has its own unit coverage. RunProgramsTogether also has to exist in the shared test helpers, and that still needs a look.